In the NNTP service test ArticleSizeWithAUnitStillAcceptsPostings, the line building the article string runs past the line-length limit the project's formatting expects. It should be wrapped to fit, so that formatting checks pass and the test stays readable. The test's behaviour must stay exactly the same.

The test ArticleSizeWithAUnitStillAcceptsPostings declares the article headers on one long line. It joins Newsgroups, From and Subject headers with CRLF, then a blank line, then the body: 2000 repeated text lines and a terminating dot line, which should get the reply "240 Article posted successfully". Only the declaration is too wide. The fix is to break the line after the `=` and put the string literal on an indented continuation line, the way the formatter would lay it out. I keep the literal whole and do not split it into adjacent literals, so the header text is untouched and easy to compare against the protocol.

A long conditional in another file, the TAreasConfig Text helper, is being reworked, which also changes its fallback text from "?" to "unknown". This test needs nothing like that, since it is purely a line break. No test assertion changes. The only check is that the test still builds and passes as before, because the bytes sent to the server are the same.